DELETE LOOP has to find where a tool path crosses itself in its own plane. That needs two host services: a least-squares plane through a set of points, and the XY crossing of two line segments. It also needs the display to put attention on a whole range of blocks, not just one. Today the host layer and the test display lack these. The editor tests also never check that the working view set on the display reads back and is saved. The services should follow their documented contracts, and the editing suite should check them directly, so a loop-deletion failure can be traced to its cause.

The Editing suite already drives host calls such as pick and setatn. The host header declares the working-view routines setwv, wvputc and wvsave, but it has no plane fit and no segment crossing. The display stub can note attention on one block or procedure through ncd_set_block_or_proc_attn, but it has no range form. DELETE LOOP probably needs all three. It fits a plane to the points of the range, finds where two segments cross, and marks the affected blocks.

I am declaring lsqrpl and int2l next to the working-view routines, with their contracts in the comments. lsqrpl returns a unit normal with its largest component positive, plus S. Its status is -1 for fewer than three points or for points on one line. int2l works in XY only and never reads Z. It gives status 0 with the crossing, ends included, and 1 when the segments are apart or parallel. In the display stub I am adding ncd_set_blocks_attention, which notes "display: attention on/off" with the first key and then "to" and the last key's block number. It falls back to the first block when last is null. The header now says the crossing's Z is 0, and that contract should hold.

I could test these only through the new DELETE LOOP cases, since they exercise them anyway. But a figure-eight that comes out wrong would not say whether the fit, the crossing or the cutting is at fault. So I am adding two focused tests to the Editing suite, which needs <cmath> for sqrt and fabs.

The plane test uses four points on z = x + 1, so the normal is (-1, 0, 1) normalised. Its two non-zero parts have equal size, so "largest component positive" does not decide the sign. The test should therefore pin the absolute values to 1/sqrt(2), Q to zero, and P and R to opposite signs. Each point should also satisfy the plane equation within 1e-9, which checks S without assuming a sign. It also calls the fit with two points and with three points on one line, and both must give -1. For the crossing, segment a lies at z = 7 and the b segments lie at z = 0. That shows Z is ignored: the diagonals cross at (5, 5). A segment starting at a's end (10, 10) must count, with x = 10. A segment off past a's end must give 1, and so must a parallel offset segment. I could also check that x[2] comes back as 0, as the header promises. The output is seeded with 9s, so a stale value would show.

The second test sets working view 3 and reads it back with gsvnum. After wvsave, the transcript should hold both "display: working view 3" and "display: working view 3 saved". It then puts attention on keys {2, 1, 4} to {2, 1, 6} and expects "display: attention on list 1 block 4 to 6". That assumes key_text writes the list and block that way, which I still need to check against the existing stub.